Looking up a stratum by name on the stratum view returns null when the list has no stratum of that name, or when the view itself is unaimed. Callers that read the result directly then crash. The lookup should always hand back the embedded record view, aimed at nothing in those cases, so unguarded reads yield 0 and empty text. Callers should be able to tell the difference by asking whether the view is aimed.

Today CORQLogWellStratum::GetDataByName asks the list for the named record when a list exists and passes that record to Show, which aims the embedded record view. It then throws the view away and returns null whenever the record was null. The embedded view is already aimed at nothing in that case, so the null only moves the failure to the caller. I am dropping that check and returning whatever Show gives, so the same embedded view pointer comes back for found, missing and unaimed lookups. I am assuming Show with a null record leaves the view unaimed and never returns null. The new comment relies on that, and I still need to check it. This keeps name lookup consistent with GetData, which also hands out the embedded view. The other option was to keep null and guard every caller, which spreads the checks around.

The header comment changes to say the result is never null and that IsAimed() tells whether it is aimed. Callers that compare against null probably need a look. The tests should pin two things. A missing name returns the same pointer as a successful lookup, unaimed, with top depth 0. An unaimed view returns a non-null, unaimed record view with an empty name.